A key-on on the DSP does not behave like the hardware. The voice keeps its old position, filter history and envelope counter, so its first new block is decoded only when the position next overflows. Notes therefore start after a delay that depends on pitch and on wherever the voice happened to be. The key-on sample can also still sound the old note. A KON written while KOFF is set stays pending and fires once KOFF clears. Key-on should restart the sample at once, with a fixed short latency at every pitch. The key-on sample should be silent, and KOFF should drop a pending key-on.

Today `dsp_voice_key_on` sets `brr_addr` from the directory entry and zeroes `samples`. It deliberately leaves position, `brr_p1`/`brr_p2` and the envelope counter alone. In `dsp_voice_sample` a keyed voice first interpolates its sample (`have_sample`), then is keyed, and `dsp_env_run` runs in the same sample. With direct GAIN, or a fast attack, the envelope can be non-zero at once, so the key-on sample multiplies that pre-restart sample and can be heard. The first block of the new sample only arrives when the position overflows. At a low pitch that can be many samples away, and it depends on the leftover fraction. The old filter history also leaks into the first decoded samples. On the KOFF side, `key_on` is never cleared while `key_off` is set, so a key-on written under KOFF waits and fires later.

I want key-on to be a full restart. Position goes to 0, the filter history and the three history samples are cleared, and the first block is decoded right away into `samples + 3`. The envelope goes to 0 in attack with its counter at 0. The key-on sample then returns 0 without running the envelope, so the envelope starts on the next sample. One alternative is to keep the lazy decode and force an overflow by setting position high, but that still lets the pitch step decide when sound begins. Decoding in place makes the latency independent of pitch. Decoding the block inside the key-on cannot release the voice, because no end bit was seen before it, so `brr_flags` being cleared first matters. I am pulling the key handling into a small helper that takes the `DspVoiceLive` fields. KOFF then sets release and clears `key_on` in one place, and the soft-reset path still overrides everything after it.

Existing tests shift with this. `KeysAreTakenOnEverySecondSample` now sees `brr_addr` at 0x1009 right after the key-taking sample. The end-of-sample test reaches ENDX sooner, since the block was read at key-on: it becomes 2 + 15 samples of playing, then one more to the next fetch. The noise test no longer needs the extra 16 samples.

New tests should pin four things. `KeyOnRestartsTheSampleAtOnce` checks the cleared history and counter, the decoded values 14336 and 13440 from a filter-1 block, and env 0x7F0 with positive output one sample later. `NotesStartAFixedFewSamplesAfterTheirKeyOnAtEveryPitch` checks that the delay from KON to first non-zero frame is identical across gaps at every pitch, between 2 and 20. `KeyOnSampleSoundsNothing` covers direct GAIN, ADSR attack 15 and linear increase, each re-keyed onto a silent sample. `KeyOnWithKeyOffSetIsDropped` checks that clearing KOFF later produces silence. A voice never keyed must also decode nothing and leave ENDX at 0, even with an end-flagged block at address 0 and through soft reset.

Elsewhere, the silent-voices path probably needs the same key handling so both paths agree; that still needs a look. The scene test's pinned hashes will change. I will add a KON issued under KOFF to that scene and space the following KON by a quiet gap.

The shadow mix must follow repeated restarts without drifting, so its test should re-key periodically and expect no strike and no stderr. The run-splitting test should write KON and KOFF between uneven runs, so that `dsp_run_samples` still matches `dsp_run_sample` step for step across restarts.